Query dialogs should stop reaching back to a global list-window pointer to show their results. Today every query dialog is built with a callback that returns a specific list window. That ties each query to one list, and results go nowhere if the callback returns null. The caller that opens a query should decide which list receives the row sums.

Today TQueryDialog takes a std::function<TListWindow*()> and keeps it as `list`. In BitBtn1Click it opens the rows with the current conditions, and if `list` yields a window it calls showResult with the sums. To do that, most subclasses have to include their list header and capture a global such as Fduihuan1, Fghs1 or Fsp1 in a lambda. The test forms go further and forward-declare helpers like vendorList and purchaseList, defined at the end of the file after the list classes. The dialog depends on its consumer, which is backwards.

I'll have the dialog emit a queried signal carrying the sums and then close. Whoever opens it connects that signal to TListWindow::showResult. showQuery in the other-stock code will do this, and its parameter becomes a TListWindow*. The constructors of TQueryDialog and TPurchaseConditions drop the callback parameter. The exchange query then needs common/ListWindow.h instead of ExchangeList.h. The test forms' SB77Click switches to openQuery. I assume openQuery wires up the connection, but that needs a look, and so does every other place that opens a query, so no result silently drops. A test should pin down that confirming a query calls showResult on the list that opened it, with the sums from rows.open.